The settings dialog is getting a new tab between the Advanced and Preferences tabs. That tab depends on camera picture controls. When a non-UVC camera is active, it should show the same "Not a UVC camera: no picture controls." notice that the Basic and Advanced tabs show. The Preferences tab should keep showing no notice.

The parameterized LineCase table checks which tab index shows the non-UVC notice. Right now index 0 (Basic) and index 1 (Advanced) expect "Not a UVC camera: no picture controls." when the camera isn't UVC. Index 2 is Preferences and expects an empty string. A new tab now sits at index 2, which pushes Preferences to index 3. So the table has to change: a notUVCOnMore case at index 2 that expects the notice, and notUVCOnPreferences moved to index 3 with an empty expectation. The code that picks the notice per tab probably lists which indices get it, so that mapping needs a look too.

The UVC cases only cover indices 0 and 1. I'm leaving those alone, though a UVC case for the new tab could be worth adding later. What the tests must pin down is that the Preferences tab, now at index 3, still shows nothing. If only indices were shifted, the notice could leak there without anyone noticing.